When several log files or crash reports share the same timestamp, it is unspecified which one log pruning keeps and which report counts as the latest. Results can then depend on directory order and differ between runs or file systems. The wanted behaviour is a fully determined order with a documented tie-break. Log cleanup, the last-generated crash report and the newest report file should then come out the same every time.

Today cleanupLogsFolder() keeps the maxItems files of a folder with the latest creation dates. It uses birth time where the file system records one and modification time otherwise. Nothing says what happens when two files share that date. Coarse timestamps, or files written in the same second, make this plausible. getPathOfLastGeneratedCrashReport() picks the report with the latest creation date, and findNewestFileAt() picks the most recently modified matching file. Both can run into the same ambiguity. Ongoing logs are listed in directory order, so ties probably resolve to whatever order the directory happens to return. That is not stable.

I will make the ordering total. For cleanupLogsFolder(), equal creation dates fall back to modification date, then to name. getPathOfLastGeneratedCrashReport() should share that exact comparison, so that "latest" means the same thing in both places. findNewestFileAt() only looks at modification time, so there the tie-break is simply the last name. I'll document each rule in the header so callers can rely on it. The comparison logic in the implementation still needs a look, and ideally it lives in one shared comparator. The name comparison should be on the filename rather than the full path; within one folder the two should give the same order. Tests should create files with identical timestamps and check which ones survive pruning and which report is returned. They should also cover the case where creation dates match but modification dates differ.